The caption part's header, like the other show parts, declares its mosaic and palette-fade helpers against the whole show kernel type. These parts only need the machine and the music state. They should depend on that narrower context, so they no longer pull in the kernel header.

Right now the caption header includes "kernel/show.h". It declares drawMosaic and the caption namespace's blackenPalette, paletteFadeInStep and paletteFadeOutStep as taking Show&. The implementations only reach into show.machine, for memory() and the DAC ports. That means the full kernel object is more than these functions need. The same pattern holds in the opening, tall-picture and scroller parts and in the module-loader fuzzer. I'll move all of them to MusicContext& from "music/music_context.h" together, so the signatures still agree across headers and sources.

I'm keeping the parameter name "show". That way the bodies compile unchanged through show.machine, and the edit stays a pure type swap, not a rename. runCaption changes too. Whatever dispatches the parts probably has to pass a MusicContext now, and that call site needs a check. Helpers like waitFrame are called with this object, so they must also accept MusicContext. The existing behaviour and fade tests should pass untouched, since nothing but the parameter type changes.